The memo's whole text is rebuilt from the document on every read: each call walks every block and joins the lines with CR LF, and comparing the text against a string walks the document the same way. The text commands read the whole text often, and every command takes a full copy of it for its one-step Undo. On large memos this means repeated full passes and copies. Reading the text and taking an Undo snapshot should be cheap, while the text the memo reports stays exactly as it is today, CR LF breaks included.

Today `text()` builds a fresh string by walking `doc()` block by block and putting `textbreaks::kCrLf` between lines. `textEquals` repeats that walk piece by piece. `reportEdit` works out the inserted text only when something listens to `edited`, and returns early otherwise. `UndoSnapshot::take` stores a full `QString` copy of `memo.text()` on every command, so each command pays for a document walk and a copy of every character.

I want the surface to hold a `SharedText` copy of its text and keep it in step with the document, so that `text()` is just `m_text.toString()` and a snapshot shares pieces with it instead of copying. Every edit already passes through `reportEdit`, so that is where I update the copy. Because the copy must follow every change, the `isSignalConnected` shortcut has to go. The inserted text is computed on every edit anyway and is reused for the signal. The main catch is units. The document counts a line break as one character, but the copy holds CR LF, so `removed` has to go through `m_text.unitsOfCharacters(position, removed)` before it can be passed to `replace`. Whole-text replacement skips `reportEdit` through `m_replacingWholeText`, so `setText` sets the copy itself. It keeps the given string when its length equals `textLength()`. Otherwise a lone CR or LF has become a break of its own, and it reads the document anew through `textFromDocument()`, which is the old walk kept under a private name.

I would rather not trust the bookkeeping blindly. If `position` lies past the copy's end, or the sizes disagree after the update, I log a `qWarning` containing "out of step" and rebuild from the document. That turns a drift into a visible, recoverable event rather than wrong text. `textEquals` reduces to a length check followed by a comparison with `text()`.

Elsewhere, `UndoSnapshot` holds a `SharedText`, `take` stops returning the text, and `restoreInto` joins it only at Undo. Callers in the search controller and the text commands now read `m_memo.text()` separately, and `prefixAllLines` holds the string it already has. The test should apply many random edits of every kind: typing, Return with and without Shift, the deletions, undo/redo, cut and paste, input-method commits with newlines, `replaceSelection`, `setLine` and `prefixLines`. After each one, it compares `text()` with a fresh read of the document and `textLength()` with the size of `text()`. It should fail on any "out of step" warning so that the fallback cannot hide a bug, and it should end with undo and `clear()`.